The site receivables screen copes badly when things go wrong. If a site's turnover days are not a whole number (say someone typed 120.5 by hand), the site should still be listed but left ungraded, with a single message saying so. If the database refuses a statistics run for a new date, the user should see the error once, and the previous closing date, its label and the grid should stay as they were. In the ledger window, looking up another holder or site in the header should show its names and should not reload or replace the ledger that is open.

The statistics screen, Thyun_misukum_f, runs SiteStatistics::run for the chosen date and fills its grid from r_hyunjang. I don't yet trust how it handles two failure paths, and each needs checking in the code. The first is a turnover value that is not a whole number. sil_receive is normally written by the run, but the column can hold a fraction if someone edits it by hand, and grading probably assumes whole days. The second is a run the database rejects partway through. If that failure is not contained, the screen could show a new date with stale or empty rows, or report the error more than once.

The rule I want is simple. A bad row is still listed, its grade is left blank, and one summary message is shown. It should not be one message per row, and the whole load should not fail. I'll keep the message text in CustomerStatus, so the screen and the test build it the same way. It should take the count of ungraded rows, which is 1 in this case. For a rejected run, the whole operation has to fail as a unit. SiteStatistics::LedgerDate must stay at the old day, the date_lab label must keep showing the old date, and the grid must keep its rows. So the screen should update its label and reload the grid only after the run succeeds, and it should show exactly one message when the run fails.

The ledger window has a separate issue. The header fields edt_grcd and edt_code look up names when Enter is pressed, and pressing Enter in edt_grcd should move focus to edt_code. A lookup should fill grcd_name and code_name only. It should not reread the ledger, so the ledger grid's row count and the wNL_value total stay as they were. Loading a new ledger remains a separate, explicit action.

The tests should pin these down. For the statistics screen, I'll make the run fail with a check constraint on oemae_receive that rejects values of 900 or more, then set a new date and click sel_btn. The test checks that exactly one message is shown, that LedgerDate still equals statsFixture::D, that the label still reads 마감일자 : 2024-02-05, and that the grid still has 4 rows. For the fractional value, it checks that the grid has 4 rows, that row 3's grade is blank, and that the shown messages are exactly the single ungraded message. For the ledger, it checks both names, that focus moves to edt_code, and that the grid row count and wNL_value are unchanged.